When a host saves its project while a take is still being recorded, the saved state can fail to restore the take. The take is encoded to FLAC while the audio thread keeps writing. The FLAC and the timing saved next to it can then disagree on the length. On reopening, the take's header no longer matches its timing, and the take is lost. A save taken mid-recording should hold a take and timing that agree, so the project reopens as "restored".

Today the header check on a saved take is a single yes-or-no: `flacHeaderMatches` reads the stream info block right after "fLaC". It requires mono, a positive frame count equal to the expected one, and the expected sample rate. In `getStateInformation` the timing is snapshotted first, at `contents.timing.length`, and then `takeAsFlac` encodes the take. Recording goes on meanwhile, so the encoder can take in a different number of frames than the timing says. The restore-side check then probably rejects the take, because the header's frame count differs from the timing's length.

I do not want to stop recording while encoding, and I do not want to guess. Instead I will read what the FLAC header actually says. I will split the parsing out into `readFlacStreamInfo`, which returns an optional `FlacStreamInfo` with the sample rate, channels and frames, and nothing when the bytes are not a FLAC stream. `flacHeaderMatches` keeps its exact conditions on top of it. In the processor, when the header's frames differ from the timing length, I take the recording lock. If the generation is unchanged and the frames are positive and no more than `writePosition`, I take the timing snapshot again for exactly those frames. Otherwise another take has started, or the header is unusable, so I drop the FLAC, and the take is marked left out.

Edge cases: a header with frames 0 means the length is unknown, and it must not be trusted as a length. A changed `takeGeneration` means the FLAC belongs to an older take. The test should record on a real thread with `processBlock` running. Once `writePosition` passes 20 seconds' worth of frames at `rate`, it should save several times, restore each save into a fresh instance, and expect status "restored" and a positive `writePosition`.